Grid text files can only be read from a named, uncompressed file on disk. Reading one from standard input (a pipe) or from a gzip-compressed file does not work, and a file that changes while it is read is refused. Large velocity models are often kept gzipped or produced by another program, so users have to unpack or save them first. The grid should also be readable from standard input given as "-", and from gzip data under any file name, with the same values and line layout as the plain text. Cut-short, damaged or trailing-garbage gzip data must be refused outright, never read in part.

Right now a grid is read in two passes. `ScanTextGrid` (or `ScanTextGridText`) goes through the text once to count the values, find the bounds and the line layout. Then `LoadTextGridValues` opens the file again, allocates exactly `scan.summary.count` floats and parses everything a second time. Because the file is opened twice, the loader has to check that it still matches the scan, and the tests pin this down: a file that grows, shrinks or vanishes between the passes is refused with "changed while it was being read" or "cannot open". That design needs a file it can reopen. A pipe cannot be read twice, and gzip data would have to be inflated twice.

The cause is the two passes, so I want to drop them rather than patch around them. I could spool standard input or the inflated text to a temporary file and keep both passes, but that costs disk space the size of the whole uncompressed model. It also keeps the "changed in between" failure, which exists only because of the second pass. Instead I'll have one pass, `ReadTextGrid` / `ReadTextGridText`, that returns a single `TextGridRead`. It holds the status, summary, lines, `endMarkLine` and the values in a growing container (`FloatArray`, with `data()`, `size()` and `empty()`) in place of a pointer plus count. The source becomes a byte stream, plain or inflated, so the parser never needs to know which one it has.

I'll detect gzip by the first bytes, not by the name. A file called `gzip.txt` with compressed content must read correctly, and so must `vp.txt.gz`. Several things must hold. Concatenated gzip members read as one text, so "1 2 3\r\n" and "4 5 6" zipped separately give six values on two lines. A leading byte-order mark and CRLF inside the compressed text behave as they do in plain text. There are three refusals: a stream cut short ("its gzip data is cut short", even for just the two magic bytes), a corrupted one ("its gzip data is damaged (" followed by the reason), and bytes after the last member ("its gzip data is followed by other bytes"). Each one yields no values at all. A missing file still reports "cannot open: " with the system's reason.

There is a cost in `LoadProperty`. It used to reject a count that differed from the files already loaded before the second pass. Now it learns the count only after all values are read. So a mismatched file is fully read before it is refused. I accept that, since the message and the `countDiffers` flag stay the same. `LoadProperty` just moves the values and lines out of the read. Progress collapses to one phase, so `LoadProgress` becomes `ReadProgress`. The tool's progress line should say "Reading" rather than "Loading", and the CLI test expecting the old text needs updating. The fuzz harness's `CheckAccepted` takes the values from the read itself. It should also check that chunked, small-slice streaming and gzip input give bit-identical results to a whole reading.

In this test file, the old `Load` helper that chained scan and load becomes `ValuesOf` over a read. The end-mark and "holds no values" cases move to the one entry point, and empty or refused reads should now show empty values rather than a null pointer. The bound cases at plus and minus 1e30 carry over unchanged. The changed-between-passes test no longer makes sense and goes away. In its place I'll write a test that runs the plain file, a `.gz` name, gzip under a `.txt` name and a two-member stream through `ReadTextGrid`. Each should give the values 1 to 6 and `DescribeLines` of "2 lines of 3 values". The test should also check each refused gzip form by message prefix with empty values, and the missing file.

For building gzip data in tests I need a small shared helper, `GzipOf` in the test support folder. The CLI tests can then use it too when they pipe compressed input into "--vp -".